The effect-config test that checks neither the default map nor the window state gets opened makes its config folder under a hard-coded "/tmp" path. It ignores the process's TMPDIR, so its files fall outside the program's private temporary folder. They are then not cleaned up along with that folder. The test should make its folder inside the process's temporary folder, like the other tests do.

Right now the test builds a "/tmp/ondrel-fx-config-XXXXXX" template and calls mkdtemp on it. It then points XDG_CONFIG_HOME at the result. Every test program first makes private user folders and sets TMPDIR for them, so a folder named under "/tmp" escapes that private area. It is left behind when the test ends early, and it can be shared with whatever else uses /tmp. The support header now offers MakePrivateFolder(prefix), which creates "<prefix>-XXXXXX" under $TMPDIR (else /tmp) and throws filesystem_error on failure. The other tests and benches are moving to it, so I use it here rather than reading TMPDIR by hand in this file.

I hold the result in a std::filesystem::path and wrap the call in ASSERT_NO_THROW. If the folder cannot be made, the test stops with base still empty and does not set XDG_CONFIG_HOME to "". The setenv call then takes base.c_str(). I include the support header for the declaration. The test's own checks stay the same.